The property descriptor used by the layout reader is a flat record. It carries every possible accessor, and only the ones that match its kind get filled in. Nothing stops a property from claiming one kind while holding accessors for another. Every reader of it has to trust comments to know which fields are valid.

I want each property to hold only the accessors of its own kind, with the kind and value type derived from those accessors. Reading layouts must keep working exactly as before.

The reader's own cleanup after a failed read is also copied by hand into several catch branches, and it should become reliable instead.

The reader inspects property descriptors in a handful of places. IsImageData checks whether the owner of a ".Data" name is a Picture or Bitmap. SetValue and the Enumeration branch of OrdinalValue look names up through the descriptor's Type. ReadProperties switches on the kind, and it rejects a ".Strings" fallback whose property is not Strings. All of these read plain Kind and Type fields today.

Once the descriptor becomes a name plus a variant of per-kind accessor structs, there is no stored kind any more. Kind and Type have to be computed from whichever alternative is held. Ordinal access carries its own kind and enum type, and every other alternative has a fixed kind. So in this file the work is mechanical: every Kind and Type read becomes a call. Type will presumably yield null for anything that is not ordinal. The existing null checks in SetValue and OrdinalValue already treat that as an unknown element or value, so they stay correct.

While I am in this file, I also want to fix the state restoration, which is fragile. In ReadChildren, parent_ is saved and set and next_ is pointed at the child node. The restoration of both is then written out three times: in the ELayoutError catch, in the std::exception catch, and after the try. Any new exit path would have to remember all three.

ReadRoot is worse. Its clearStates lambda is only invoked from a catch-all that wraps the root ReadState and the fixup loop. That means an exception thrown later, in the Loaded pass over the read objects, leaves components stuck in csLoading and csReading. I will replace both patterns with a scope guard that runs on every exit. In ReadChildren the guard restores parent_ and sets next_ to null. In ReadRoot it clears the loading states for every object in loaded_ that is the root or owned by it.

I am choosing a guard over factoring the cleanup into a helper called from each branch, because the helper still depends on every branch calling it. The guard also lets the nested try in ReadRoot collapse into a single level.

In ReadChildren I keep the separate ELayoutError catch that just rethrows. Without it, an ELayoutError would fall into the std::exception branch and be wrapped a second time with the child's line.

The guard in ReadRoot now also runs after a successful read. On success each object has already left the loading state in the Loaded pass, so excluding those flags again should be harmless, assuming ExcludeState is idempotent; I will check that. The guard's body runs from a destructor, possibly during unwinding, so ExcludeState and Owns must not throw, and that needs a look too.

The guard header is also needed by other code, such as a control that saves and restores the reader's owner around its ReadState.

Tests should cover the following:
- A child whose ReadState throws leaves the reader's parent and next node as they were, and the error still carries the child's line.
- A failure in the fixup loop, for example an unknown component name, clears csLoading and csReading on every object already read.
- If reachable, the same holds for an exception thrown during the Loaded pass.
- A plain successful read finishes with no object in a loading state.
- Set and enumeration values still resolve by name, unknown ones are still rejected, and a ".Strings" name still falls back only to a Strings property.